When a selector is picked or "Load Remote Settings" is clicked, the command does not leave when the handler runs. It sits in the socket's queue until the event loop turns again, which means after the window has done its own work, such as repainting the selector. The same happens with the settings request sent on connect. The amplifier should receive each command as soon as its handler runs, so that responsiveness does not depend on how busy the window is. A test should prove that the bytes reach the peer without the program's event loop running.

At the moment DeviceLink calls m_socket.sendData in finishConnect, selectorClicked and loadRemoteSettingsClicked and then returns. The socket abstraction only promises to queue the bytes in call order. The real TcpSocket wraps a Qt socket, so the queued data is written when control gets back to the event loop. Whatever the window does before that, including drawing the enabled selectors or the picked one, delays the command. Blocking waits like waitForBytesWritten would stall the GUI. What I need is a non-blocking push of whatever is queued right now, with as much written as the kernel takes without waiting.

So I add a pure virtual flush() to the socket interface. TcpSocket forwards it to m_socket.flush(), and the fake socket in the tests gets an empty override, because it already records each send at once. DeviceLink calls flush after each of the three sends. In selectorClicked the reply timer is still started before the send, so the answer always finds it running. A failed send is still reported by the reply timeout that follows. Flushing when nothing could be queued should be harmless, but the TcpSocket case when not connected probably deserves a look.

The test has to use a real peer, because the fake records everything at once and would pass anyway. I stand up a QTcpServer on localhost and connect the link to it, waiting with QTRY_COMPARE for "Connected". I take the pending connection and wait until it has received the initial "dump\r\n". Then I either call loadRemoteSettingsClicked or pick Phantom member 2, and after that wait only on the peer's own waitForReadyRead, so the program's event loop never turns. The peer must receive exactly "ph3=on\r\n" or "dump\r\n", and no message box may appear. Both cases share one data-driven test.